When local data is migrated to the server, the test seed never marks a student as inactive (停用). Nothing confirms that a student's inactive state survives the move. The seed should include an inactive student so the migration test shows that this state carries over intact.

The seeding routine fills the local file with three students, course items, receipts with lines, a deleted receipt, and texts that COPY has to escape. Every student is left at the default for Inactive. So if the copy to the server dropped or reset that column, nothing would catch it. The fix that fits the existing seed is one more statement after the student insert: an update setting Inactive = 1 on the row with StudentCardNo 'S003'. I prefer this to changing the multi-row insert itself, which already mixes escape cases, and it reads as its own intent. I also update the header comment so it says one student is inactive.

The verification side probably needs a look as well. The test that compares server rows against the seed should check that S003 arrives inactive and that S001 and s002 stay active. That pins down both directions of the flag. The card number match relies on case, since 's002' is lowercase, so I target 'S003' exactly.